Reading a transport stream body currently allocates a temporary buffer, reads the file into it, and then copies the result into a freshly created byte SAFEARRAY that the Linux runtime has already zeroed. For large reads that is two allocations, one needless zeroing pass and one full copy. The caller should receive the same bytes, with time-stamp prefixes cleared and skips honoured, while the runtime touches each byte as few times as possible.

Today SafeArrayCreate in the Linux runtime always allocates element storage with std::calloc, so every array starts zeroed. That is correct for the public API, but ReadBody in the converter reads into a CoTaskMemAlloc buffer, clears timestamps there, and then memcpys into a CComSafeArray<BYTE>. The zeroing is wasted because the bytes get overwritten immediately. I plan to read directly into the array the caller receives. To do that I need a way to create a byte vector without zeroing. I'll move the body of SafeArrayCreate into an internal CreateArray with a `zeroed` flag that picks calloc or malloc(count * size), keeping the same bounds and size checks, and the `total == 0 ? 1 : total` floor. SafeArrayCreate then passes true, so its behaviour stays as it is. platform::CreateByteVectorToFill builds a one-dimensional VT_UI1 bound with lower bound 0 and passes false. On Windows it is just SafeArrayCreateVector.

The multiplication count * size uses size 1 for bytes and a total the existing code has already validated, so it should not overflow. CComSafeArray needs a CreateToFill limited to BYTE. ReadBody then trims with memmove and Resize when k differs from n, which the Linux Resize has to support. Tests should check that a short read, a pending skip and a stamped file still produce the same output bytes. They should also check that SafeArrayCreate still returns zeroed content.